On a small screen, or at a large display scale, the main window can open larger than the screen. Part of it, sometimes the title bar or the command buttons, ends up out of reach, and it cannot be shrunk to fit because its smallest size is already too big. A rebuild of the pages can also make it grow past the screen edge. The window, frame included, should always fit within the screen's usable area and sit inside it. Lists and pages should scroll in whatever room they get, so that everything stays reachable.

Today `fitToPages` bounds the wanted size to nine tenths of the screen's available geometry for every kind of fit. After that it may expand the size to the current one for `Fit::GrowOnly`, and it ends with `resize(wanted.expandedTo(minimumSizeHint()))`. That last step is where the trouble starts. The minimum size hint is built from hard minimums: the page list at 130×380, the stack at 340×280, and the image table at 340×165. On a small or heavily scaled screen these add up to more than the screen, so the final size overrides the screen bound. The bound also ignores the window frame, and nothing ever moves the window back if its position leaves it partly off screen.

The fix has two halves. First, the minimums have to be honest about small screens. I'll make the page list four text rows tall plus some padding, based on its font metrics, instead of a fixed 380. The stack drops to 200×120 and the image table to 200×80. These widgets already sit in layouts where the list and pages scroll, so giving them less room costs only convenience. Second, the window needs a final step that clamps size and position to the screen. I'll put that in a separate method, `keepOnScreen`, because it has to run from two places.

`keepOnScreen` takes the available geometry and derives the frame as `frameGeometry().size() - size()`. It computes the room for the client area, expanded to at least 1×1 so a huge frame never yields a negative size. It then calls `setMinimumSize` with the minimum size hint bounded to that room; without this, Qt would refuse to resize below the hint. It bounds the wanted size the same way and resizes only if the size differs. Next it builds the frame rectangle at the current position and pulls it in. It moves right and bottom first, then left and top, so that if the window is still bigger than the screen the top-left corner wins and the title bar stays reachable. It moves only when the position actually changes.

The nine-tenths margin is a comfort choice for the first size only. I'll restrict it to `Fit::Open` and apply it after the minimum-size expansion, then expand again to the hint. For `GrowOnly`, the hard limit in `keepOnScreen` is enough, and a rebuild should not shrink a window the user made large. With no screen at all, the method just resizes.

The frame is zero until the window is shown, so the first placement undercounts. I'll override `showEvent` and, once, guarded by a new `m_placed` member, queue a zero-delay `keepOnScreen(size())` so it runs after the window manager has added its decorations. It runs only once so that later show/hide cycles don't fight a position the user chose. The header needs the override, the method, and the flag.

In the same pass I'll wire the preview panel's setting namer to `settingName(m_pages, field)` so it can name fields the way the pages label them; that part belongs to the preview work. For tests, the values worth pinning down are these: on a screen smaller than the old minimums, the frame geometry ends up inside the available geometry; a window placed partly off screen is moved back with its top-left kept visible; and `GrowOnly` never shrinks a window that already fits.